The parameter-slot passes on the trait and requirement-set pages are tied to the project object. Laying out a type's eight slots and reading their values needs a full project, and that project carries the optional-parameters state for the passes. Even the tests must build a kind table, a message sink and a project just to exercise the slots. The slot passes should work from the registries and the page's own state alone, so the project no longer carries catalogue concerns.

Right now `LayOutSelectedType` gets the project from the page context, bails out if it is null, and calls `project->PrepareParameter` for each slot in `kParameterSlots`, then `project->EndParameters(CProject::ParameterPass::Preparing)`. `ReadParameters` takes a `CProject&` and calls `ParameterValue` on it for every slot whose index is nonzero, then ends the Value pass. The only state these calls need is the pair of optional-mode flags, which the project holds as members like `optionalPreparing_`. They also need the registries. With the passes moving into the catalogue as free functions over a `ParameterPasses` struct and `Registries`, this file switches to calling them through `context.parameterPasses()` and `context.registries()`.

I keep the null-project guard in `LayOutSelectedType`, now checked through `context.project()`, so a page with no project still lays out nothing. `ReadParameters` takes `PageContext&` instead of the project, which means its callers have to change too. `PageContext` must gain a `parameterPasses()` accessor returning a reference that persists across calls. That way a marker's optional mode lasts until `EndParameters` within one pass, and the preparing and value flags stay separate. The catalogue tests should pin down three things. An empty name returns index 0 and hides the slot. A marker makes the following slots offer the none line first. An empty registry list gives an empty value.